The English fallback for the answer-sheet heading in worksheet packs is loaded in more than one place. The pack command builds its own English catalogue just to produce headings. An empty catalogue, or an empty entry, should give the English text, so callers need not load English themselves.

Right now PackAnswersHeading reads SolutionEntry and the tool-title entry from the catalogue it is given. If either is empty it falls back to a file-local English() helper, which lazily loads a static Catalogue through LoadCatalogue(LanguageEnglish, …). The pack command also keeps its own static English catalogue inside the answersHeading lambda and passes it in. The English loading is therefore done twice. I'll drop the local helper and use EnglishText for the fallback. The project probably already has it as the shared way to get English strings. The pack command can then pass an empty catalogue, {}, and let the fallback do the work. I'll note that behaviour in the header comment.

Edge cases are an entirely empty catalogue, where both parts fall back, and a catalogue with only one part missing. A test should pin both down, and check that the heading comes out as "Solution - Crossword Maker" for a default-constructed Catalogue. The pack UI test is also being moved onto the shared window test bed, which should still build the pack and show its answer headings.